Function definitions in the trend helpers put the opening brace on the signature line. Elsewhere in the project's sources function bodies are being moved to open on their own line. These should match so the codebase reads consistently and formatter runs stop producing noise.

The file has three free functions that open their bodies on the same line as the signature: compare and averageTrend inside the anonymous namespace, and trendsAt outside it. The window and log view sources are getting the same treatment, with every function definition's opening brace moved to its own line. Control-flow statements and struct definitions keep their braces inline, as the switch in look and the TrendLook struct show. So I am only touching function definitions. The logic stays exactly as it is: the comparison order in compare, the early Unavailable return in averageTrend when r is below count, and the qint32 accumulator all stay put.

Because this is purely whitespace, the existing trend tests should pass unchanged. No new test is needed beyond confirming that behaviour is identical. If the project's formatter config is meant to enforce this style, it probably needs a look so it does not revert the change.